The command-line tool currently runs every command synchronously. Fetching a page, downloading, gathering data, retrying failed lookups, checking updates and gathering keywords all use the network, and so they block or depend on nested waiting. These commands should run inside the event loop and wait for their network work to finish. The program should then end with the same exit status and output as before.

Today a Command holds either a Setup applied before the workspace is built or a Run that returns its exit status straight away. CommandTable::Run goes through the arguments, prints usage for --help, and returns ExitUsage for an unknown command or missing arguments. It then runs the steps in order and returns an int. The network-bound workspace calls (FetchPage, DownloadFileReplacing, GatherKeywords, CheckForUpdates, and the lookup runs) are moving to QCoro tasks, so a plain int-returning Run cannot await them.

I am adding a third member, Await, that returns QCoro::Task<int>. It defaults to empty so existing aggregate initialisers keep working. Setup and Run are also default-constructible, so the registrations in other files pass an extra {} to fill Run's slot before their coroutine. CommandTable::Run itself becomes a coroutine that returns QCoro::Task<int>, and main quits the event loop with its status. Run now takes args by value rather than by const reference, because a reference could dangle across suspension. The statistics commands await Ws.Runs.UntilIdle() and then call RethrowReportedError, so that an error reported during the run still fails the command. Tests should check that the exit statuses stay as they were, including usage errors that return before any await, and that a later step starts only after the earlier awaited one has finished.